When a data file is reloaded mid-show, the show should drop its cached states from that time on. It should also never take back states that the background preparation made from the old data. After that, it should keep the states it passes again, so later seeks land on correct states.

Today StateCache::InvalidateFrom erases every state at or after the reloaded step. The state at that step goes too, because it took its step with what changed. It also lowers preparedUpTo, and StorePrepared refuses any state at or beyond that step. The behaviour is right, but the name reads as how far the preparation got, not where its output turned stale. I am renaming it to staleFrom and rewording the StorePrepared comment: the preparation ran on data from before the change. Taking std::min keeps the earliest point across several reloads.

On the show side, the reload hook gets the cache's name. It also pulls lastKeptSecond back to the second before the invalidated step, so FramePlayed probably keeps passed states there again. A test calls the show's hook at 1.5 s and expects only the 0 s and 1 s states to remain. It then expects a later prepared state to be refused, and a non-waiting seek to 4.2 s to fail and leave steps at 71.